Windows have no way to hand their results to the user, and controls cannot offer a right-click menu. Users want to save a window's result tables as CSV or JSON, pick context-menu entries both in the GUI and from the CLI, and take screenshots of a window. Scripted runs should be able to say things like "menu Form1.Grid Copy", "export Form1 out.csv" and "screenshot Form1 shot.png".

Today the Form base class only lets the user click, change values, scroll, press the mouse and fire timers. Each of these goes through dispatch so busy and disabled checks hold. Apart from the JSON dump in data(), a form cannot say what its outcome is. My plan is a virtual results() that returns std::optional<Results>. The default is nullopt, which covers forms with no results and forms that have not run yet. That way only the forms that need it override it, and the CLI export command can report "has no results to export".

For context menus I add chooseMenuItem(control, index). It goes through dispatch like the other actions, so a menu choice behaves like a click. An index at or past menu().size() returns false, and an entry without a handler does nothing. Both the Qt popup and the CLI menu command call it.

Screenshots build a temporary FormView, and that view replaces the form's listener. So Form needs a listener() getter, which lets the caller restore the previous listener afterwards. Tests should pin an out-of-range menu index, a menu dispatch while the form is busy, a default results() of nullopt, and the listener being restored after a screenshot.